While the tables are computed, the progress line's time-left estimate is wrong whenever rows are slow to compute, as under --bootstrap. The input is read long before its rows are done, so the line soon says almost nothing is left. The line can also stay silent through a batch of slow rows. Users need a time left that follows the rows actually computed.

Today `Progress::Update(rows, bytes)` estimates the time left from bytes alone, as `seconds * (totalBytes_ - bytes) / bytes`. Those bytes are the ones read from the input. With slow rows the reader runs far ahead of the workers, so the bytes figure nears the total while most rows still wait. The writer thread is the only caller, once per finished batch. So during a long bootstrap batch the line is not redrawn at all. I want the pace measured in rows computed. The total number of rows is foreseen from the rows read so far in the first `bytes`, scaled up to `totalBytes`. The time left is then `seconds * (foreseen - computed) / computed`, clamped at zero.

I'm grouping computed, read and bytes into one struct. The text goes in a free function, `ComputingText`, that takes the elapsed seconds, so a test can pin the wording without a clock. There is no guess when nothing has been computed or the size is unknown. The rate is 0 when no time has passed. In the stream, worker threads count each computed row and report under a try-lock, so the line gets drawn by whichever thread comes by. The reader records how many rows it has read. Tests should cover: all rows read with few computed; half the file read; everything done, giving 0:00; zero computed; and an unknown total.